When a table that is read a window at a time is exported with two formatting threads, every thread reads its records through the one stream, so the threads cannot each take their own windows from the file. We want each formatting thread to read the windows it formats for itself, in whatever order it gets them. Memo warnings must still come out complete, with each window counted once across all threads. Threads that skip windows should not read windows they never use. The threads' streams should also not slow each other down.

At present a TableStream keeps its own MemoTally and a `tallied_` mark. When `Hold` is called, it adds that read's memo problems only if `last` is beyond the mark, and then moves the mark. That works for one reader going forward, even one that holds each window twice. It breaks once windows arrive out of order. A window that ends below the mark is never counted, and a jump ahead counts the jumped-to window while its predecessors are never counted. A `HoldRecord` run around a single record also moves the mark as if a whole window had been counted. There is a second problem: with a stream per formatting thread, each thread would have a private tally, and `Warnings()` on the main stream would see none of what the others met.

So the count has to live outside any single stream. I'll give the streams a shared, mutex-guarded `MemoCount` that keeps one total and one counted-flag per window. `Another` hands this object on, and `Warnings()` reads the shared total. Keying by window index is what makes "once per window, whoever held it" hold regardless of order. That only makes sense when the streams agree on what a window is, so I'll keep the count separately for each window size. Only a hold that matches a whole window (what `ForEachWindow` asks for) counts, and `HoldRecord`'s runs are ignored. An alternative is to merge per-thread tallies after the export, but then deduplicating windows held twice by different threads still needs window identity, and I'd have to find every place that reads `Warnings()`. Sharing avoids both.

`Another` currently defaults to `kWindowBytes`. For a thread taking its share of windows, the natural default is the parent's window size, because then the windows line up and the counts merge. I'll split it into `Another()`, which keeps the parent's `windowRecords_`, and `Another(windowBytes)`. The private constructor will then take a record count rather than bytes. The background survey in `MainWindow::ShowTable` should keep its present behaviour, so it passes `TableStream::kWindowBytes` explicitly. Its counts then merge with the list's stream only when the sizes agree.

Read-ahead currently fires whenever a hold follows the previous window. A thread that gets every other window would read the next one, and a sibling thread would read that same window again. I'll add `SetReadAhead`, and let `TableForThread` take a `WindowOrder`. `InTurn` keeps today's behaviour, and `Scattered` probably switches read-ahead off on the new stream. The streams for the threads are allocated one right after the other, and each writes its state on every window. Aligning `TableStream` to 64 bytes keeps two of them off one cache line. I'll also revisit the `kWindowBytes` comment, since the reason for a 1 MiB window is now partly how many windows each thread gets.

The exporters have to change too. `WriteRecords` now passes each thread's table to the block-formatter factory and to `makeFormatter`. The delimited, HTML, RTF and SQL formatters take a `const OpenTable& table` parameter so they read records from the thread's own table rather than the captured outer one. I still need to check how `WriteRecordBlocks` builds a `TableForThread` for each thread and deals out windows. Then I need to check that every other caller of `Another()` and of the `TableForThread` constructor still gets the window size and order it expects.

Tests should pin down several behaviours. Two streams of the same file and size that hold different windows out of order must show both windows' memo warnings in `Warnings()` on either stream. A window held twice, or by both streams, must count once. A `HoldRecord` run alone must count nothing. A stream made with a different window size must keep its own count. `Another()` must keep the parent's window size. With read-ahead off, holding consecutive windows must still return the right records, and an export with two formatting threads must produce the same output and warnings as one with a single thread.